The expected-threshold analysis takes the test ear as a bare integer (0 left, 1 right). At call sites the ear is easy to mistake and hard to read. Ears should be a distinct named type throughout the analysis API and its tests, so that left and right read as what they are.

Today Unmasked, EarThreshold, Masked, Masking, MaskingNeeded and AudiogramData::Find all take std::int16_t for the ear. Threshold::SideHeard and TestPoint::Ear store it the same way. Callers like AnalyseEverything pass 0 and 1, and a reader has to remember which is which. The header also defines Transducer itself. I am moving to an Ear type from analysis/Vocabulary.h and including that header. Transducer probably gets its definition there too, so the two shared enums live together. A shared type seems better than local named constants, because SideHeard and the test point already carry an ear outward to callers.

In the header, the parameters and fields are spelled ::Ear, because they are also named Ear. CheckTest still has to reject anything that is neither Left nor Right. RouteOf and OtherEar need reworking, probably with an explicit cast. The tests that pass static_cast<Ear>(2) and static_cast<Ear>(-1) should still pin down the std::invalid_argument throw. This call site only swaps 1 and 0 for Ear::Right and Ear::Left, and the expected values stay unchanged.